A render job stores its output formats as four separate booleans: png, npy, exr and vdb. Every place that reads, overrides or records them has to repeat the same four-way split. Jobs should carry their chosen formats as a single list, so that overrides, checkpoint records and resume logic handle formats in one uniform way.

Today applyOverrides handles every field with set(), except formats. When overrides.formats is present, it sets job->png, npy, exr and vdb from whether the override list contains each name. Other code repeats the same split. replayVideo tests job.png. recordRun copies the four flags, and jobOfRecord copies them back. I want RenderJob to hold a formats string list, so the override becomes a plain set(job->formats, overrides.formats), like its neighbours. Readers then ask formats.contains("png") and similar. One effect is that an override list keeps any names it carries as given, instead of being reduced to the four known flags. Whether anything still needs to reject unknown names probably deserves a look.

The checkpoint record keeps its four booleans, so recordRun derives them with contains, and jobOfRecord rebuilds the list. It clears the list first and appends only the formats that are on, in a fixed order. Tests should check that an override replaces the job's formats, that a job with no format override keeps its own, and that a record round-trip restores exactly the enabled formats. They should also check that replayVideo still warns when png is absent.